Importing a large JSON export is slow and memory-hungry. Reading through the general JSON library with line counting takes about as long as copying the data six times. The whole document is built into a tree before any record is used. Very deep nesting in a hostile or broken file may also exhaust the stack.

I want the reader to:
- be fast,
- refuse nesting beyond what exported data ever has, with a plain message and line,
- let the records of a long top-level list be processed one at a time, so memory stays at about one record,
- still follow the JSON grammar exactly.

Today the reader hands the text to nlohmann's SAX parser through `TLineCountingIterator`. That iterator steps one character at a time and bumps a line counter on each newline. `TNodeBuilder` turns the parser's events into `TJsonNode`s. Its errors are classified by searching the library's message for "unexpected end of input". It works, but per-character iteration through the library's generic input path is where the time goes. Every record also ends up in the tree at once, before the import sees any of it.

I will replace this with a hand-written reader over a `string_view`. It keeps its own stack of open containers instead of recursing, so depth costs heap, not call frames. Once the grammar is mine, I need tests that cover it on their own terms rather than trusting the library.

The first test parses a string containing all the escapes: `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t`. It also includes `\u` escapes in both cases, including a surrogate pair that must combine into one UTF-8 emoji. The same text checks `true`, `false` and `null`. It also checks numbers like `-0`, `0.5e-3`, `1E+2` and `-12.25`, whose text must be kept verbatim, consistent with the existing test that numbers keep their written form. The negative list is the part that matters most, because a hand reader is easy to make too lenient:
- leading zeros, a trailing dot, a leading dot, a plus sign, a bare minus, and an empty exponent;
- an unknown escape, and a lone high surrogate or a lone low surrogate followed by text;
- a raw newline inside a string, and a truncated literal;
- a trailing comma, a missing colon, a non-string key, and missing separators;
- a top-level `nul`, and `NaN`.

Each must fail with an error that begins "the JSON text". That keeps messages uniform for the import code that prefixes them.

Depth gets its own test. I want exactly 64 levels to be accepted and 65 refused. The message is "the JSON text nests lists and objects deeper than 64 levels, which no exported data does". The line reported should be where the nesting happened: with a leading newline, that is line 2. A stress case of 175000 opening brackets shows that nothing recursive remains. It also confirms that the failure comes from the limit and not from a crash.

The streaming part is a sink callback passed as an optional argument. It fires for each item of a top-level list: items of an array or object member of the root object, or of a root array itself. It receives:
- the member name (empty for a root array),
- the containing list node,
- the key (for object-valued members),
- the item with its line.

After the callback the item leaves the tree, so the root keeps its scalars but its record lists come back empty. The test checks the order and lines across a multi-line document. It also checks that `records` and `changes` are empty afterwards, that `kind` survives, and that a root array of mixed strings and objects reports line 1 for both items.

Elsewhere, the table import's JSON path should switch to consuming rows through this sink instead of walking a finished tree. The record tests should then feed it a byte-order-marked JSON with keys in another order and numbers unquoted, to confirm the streaming path applies values the way the CSV path does. The code-page handling that the escapes rely on, `TCodePage::DecodeUtf8` and UTF-8 output, probably needs a look to be sure supplementary characters are encoded as four bytes.